Today the set of SysEx document kinds (patches, performances, and so on) is a fixed list. Code across the app, the receive-dump dialog and the CLI switches over that list. Adding or changing a kind means editing many places. The app should instead ask one registry of kinds. The visible behaviour, including which documents can export SysEx, should stay the same.

In the app class, the update handler for the export-SysEx command enables the command only when there is an active document and KindOfDocument recognises it. That free function comes from transfer/SysExPlace.h, along with the SysExKind enum, kSysExKinds, NounOf, TakenCount and ShownCount. The same fixed-enum logic is spread through the other callers: the receive-dump dialog keeps a fixed-size label array, and the import code builds a template lookup from IDR_PATCHTYPE + int(kind). I want every caller to go through the DocumentKinds() registry. Here that means asking DocumentKinds().Of(doc), which returns a CDocKind pointer or null.

In this file the change is small. I swap the include for transfer/kinds/DocumentKinds.h and test the pointer returned by Of() for null. That keeps the enable condition truthy for known documents and false for others. ExportSysExFile now returns false early when Of() yields null, which matches the UI guard. The receive dialog and CLI option parsing move over at the same time. I still need to check whether anything in this file relies on other declarations from SysExPlace.h. A test should pin down that the command is disabled with no active document and for a document of an unknown kind, and enabled for each registered kind.